The match summary works out goals and kick-offs by itself, frame by frame. It compares the score with the score on the previous step to notice a goal, and it watches for the switch from ready to play after a kick-off restart. That copies logic the match already has. It also counts steps from the kick-off whether the ball is in play or not, so pauses count against the 15 seconds allowed for a quick goal. The summary should take goals and kick-offs from what the match itself reports, with their side and position. Only time in play should count toward a quick kick-off goal.

At present `MatchSummary::observe` keeps a lot of shadow state. It has `lastHomeScore_` and `lastAwayScore_` to detect a score change, and `lastRestart_` together with `lastState_` to catch GAME_READY turning into GAME_PLAY after KICK_OFF. A running `step_` counter and `kickOffStep_` measure the time from a kick-off to a goal. At the moment it sees a goal, it reads the ball position from `m.ball.position` to decide whether the goal went into a top corner. `kickOffSide_` is set from `homeTakesRestart` as 0 or 1, and the scorer is 0 or 1 depending on which score went up.

This has two weaknesses. First, it guesses at events the match already knows about. On the step where the score changes, the ball may already have moved on from where it crossed the line. A kick-off that does not pass through the exact ready-to-play change on consecutive observed steps would also be missed. Second, `step_ - kickOffStep_` counts every observed step, stoppages included. `kQuickGoalSteps` is 3000 steps, which is 15 s at `kStepSeconds`, but any dead time after the kick-off uses up part of that window.

The match keeps a list of `m.events` with `MatchEventKind::KickOff` and `MatchEventKind::Goal`, each carrying a `side` and a `where`. I will loop over those. A KickOff event records `kickOffSide_ = e.side` and resets the counter. A Goal event checks the top corner from `e.where` and compares `e.side` with `kickOffSide_`. I considered keeping the score diffing and taking only the position from the events, but then two sources would decide the same thing. Using the events for everything is simpler, and I can drop `step_`, `kickOffStep_`, `lastRestart_` and both score fields from the header as well as from `startMatch` and the end of `observe`.

To count only play, I add `sinceKickOff_` and increment it in the same GAME_PLAY branch that advances `spellSteps_`. That branch runs before the event loop. A goal on the step where play is counted still adds that step, and a kick-off event resets the counter to 0 after the increment. `startMatch` sets it to 0 and `kickOffSide_` to -1. A goal before any kick-off is reported then never matches. The meaning of sides changes from "0 home, 1 away" to whatever the events use, so the header comment should say that. I should probably confirm that a KickOff event's side means the side taking the kick-off, in the same terms as a Goal event's side means the scorer. The constant's comment should now say it counts steps of play.

A test should pin down a goal in a top corner, identified by where the event says it was and not by the ball position afterwards. It should also cover a goal by the kick-off side inside 3000 play steps while a stoppage in between adds no steps, a goal at exactly 3000 steps (which still counts, since the check is `<=`), and a goal by the other side, which must not count. Stoppage counting through `lastSecondHalf_` stays as it is.